On tables with far more columns than rows, every Mice pass refits each column's regression from scratch. Each fit re-forms the n × n products of the training rows at a cost of n²p. The imputer could keep these products current as columns change, at n² per update, and the solvers should be able to use them instead of recomputing.

Today the Solver interface has only fit(x, y). A solver that works in the rows' space, such as Ridge on a short, wide system or the lstsq_rows path, has to form x x' itself every time. The Mice loop can cheaply maintain those products across a pass, but it has no way to hand them down. I am adding a virtual fit_with_row_products(x, y, row_products) to the base class. It takes the n × n column-major matrix by value so that callers can move it in. Its default discards the matrix and calls fit, so every existing solver behaves exactly as before.

Wrappers like PMM must override it and forward to their inner solver, or the products would be silently dropped. Ridge overrides it and uses the products only for the short, wide case with a positive penalty; any other takes fit. A test should check that fit and fit_with_row_products give the same weights, within tolerance, for both the default and the Ridge path.